When this service runs as root and writes a file into a folder that belongs to the user it is serving, the replacement file is made, written, renamed and, if abandoned, removed with root's rights. Ownership is only patched afterwards. The user's disk quota is therefore bypassed, and root's reserved blocks are used up on the user's behalf. Replacing a file in a user's folder should count against that user exactly as if the user had written it, while root's own writes keep working as they do today.

Today ReplacementFile makes the temporary file, writes it, fchmods, fsyncs and renames it over the target, all under the process's effective identity. When that identity is root, matchOwner then hands the file to the owner of the reference folder. The file ends up with the right owner, but every block was allocated as root. That is the whole cause: quota and reserved-block accounting follow the identity at allocation time, not the later chown. The folder side is already gaining carried user rights, through FolderDescriptor::withRightsOf and ActingAsUser. ReplacementFile is a separate path that never learns about them.

I give ReplacementFile an optional shared UserIdentity and wrap each step on the file in an ActingAsUser scope: construction (mkostemp), write, commit and discard's unlink. I could have done one chown at the end instead, or switched identity once in the caller. The first leaves the accounting wrong. The second would keep the caller switching identity around every call. Scoping each call keeps the thread root's between calls. With rights set, matchOwner does nothing, because the file is already the user's. The same rule goes into giveAway and makeFolderIn elsewhere. discard is noexcept, so a failure to take on the user's rights has to be caught. In that case I skip the unlink rather than fall back to root, clear the temporary path anyway, and leave the file to the stale-file cleanup. Callers that have a user-rights folder still need to pass its rights() in; that needs a look.

A test should check that a file committed with a user's rights is owned by that user without matchOwner doing anything. It should also check that a discarded temporary file disappears, and that the default of no rights behaves as before.